The roll-call window's line about other workstations tells only two cases: owners changed, or the current owner deleted. When another workstation's change takes the current owner out of the list without deleting it, the user gets no such line. A command refused because owners changed meanwhile should also get one shared, clear message explaining that nothing was stored and why.

Today ModificheAltrui::avviso takes a bool, correnteEliminato, and picks between two sentences, each ending in " alle " and the time. A third case now matters. The current owner can still exist in the file while no longer being among the rows the list shows. A bool cannot carry that, so I am replacing it with an enum, Corrente, with Invariato, Eliminato and FuoriElenco. A second bool would allow meaningless combinations. The new sentence wraps the workstation and time in parentheses, so I move the separating space into each prefix and build "alle HH:mm:ss" once. The switch returns for the two named cases and falls through to the generic line for Invariato.

Refused commands also need a notice. I am adding avvisoNonRegistrato here, so the test can compare against it instead of PresenzeEVoti::avvisoCambiati. It says the window now shows what is recorded and that nothing was stored. Callers passing a bool must switch to the enum. The avviso test becomes data-driven, with one row per case and the exact text including the closing parenthesis. That needs Q_DECLARE_METATYPE for the enum.